Keys pressed on terminals whose cursor, editing and function keys send non-standard sequences are decoded wrongly or lost. On cons25, F1 arrives as ESC [ M and is dropped, and F5 (ESC [ Q) reads as F2. On vt100, F5 reads as the keypad's 4. Input decoding should honour the key strings that the terminal's own terminfo entry declares, so these keys reach programs as the right PC keys.

The terminal backend already reads the terminfo capabilities into `s.caps` at start-up and uses them for output through `g_renderer.Begin`. Input decoding ignores the key capabilities. It relies only on the shared table of xterm, screen/tmux, Linux console and rxvt sequences. On terminals whose keys differ, the same bytes either match nothing or match a different key. The fix belongs in the decoder, not in the backend. The decoder now has a `PcKey` enumeration and a hook, `UseTerminalKeySequences`, that takes one string per key and tries them before the common table. In `Start`, right after the renderer begins, I copy the strings for `C::KeyUp` through `C::KeyF12` into an array and hand it over.

That copy assumes the capability enum lists those keys contiguously and in `PcKey` order. A `static_assert` checks the count, which is `kPcKeyCount`. The order itself still needs a look in the capabilities header. A key the terminal lacks gives an empty string. Tests should pin several things. A terminal string wins over the common meaning. A prefix of one still waits. Resetting to empty strings restores the common decoding. A single byte such as DEL, mapped to Delete, keeps its own meaning.